With read-ahead on, each block's MD5, CRC-16, CRC-32 and sum are all still folded on the main thread after the read. The helper thread sits idle while that work runs. The three values beside MD5 should be folded on the helper as it reads the next block. Results must match read-ahead off for every CRC variant, and the existing test should prove it.

Today processfile folds everything into the running values with FoldAll once the block is in hand, even when the ReadAhead helper fetched it. I want the helper to fold CRC-16, CRC-32 and the sum into the block it reads while the main thread runs MD5 on the current block. That means the current block has to be in those values before the next read starts. The first block, and any block read directly, gets FoldBesideDigest before Start. A block taken from ahead_ is already folded, so the main thread only needs DigestAdd. MD5 is the part left on the main thread.

The ReadAheadPass test checks that plain reads and read-ahead give the same values and reads. It has to vary Crc16Variant, including 2, which is the reflected CRC-16, and Crc32Variant. Otherwise a wrong fold order, or the wrong CRC-16 flavour on the helper, would slip through. The case sizes 1, 3 and 3 MiB plus 5 bytes give variants 1, 0 and 2 when taken modulo 3.